Invoicing an appointment for an insured patient does not handle the insurer properly. The dialog that turns an appointment into an invoice should offer three choices of payer: none, the patient, or the patient's insurance company. The patient is preselected with the patient's own payment method. Choosing the insurer should switch to the insurer's payment method, and the resulting invoice should go to the insurer at the price agreed with it for that service, while still recording the patient. If an appointment is already invoiced, the dialog must say so and stay open rather than bill it twice.

An appointment row in AGENDA carries the patient in FICHA and the service article in SERVICIO. The request built from it by peticionDeCita should carry the article's list price, 50, as an amount of 500000. That is probably the project's fixed-point representation; I need to confirm the scale. Clients flagged SEGURO are insurers, and a patient points to one through CIASEG. Each insurer's agreed prices live in SERV_CIA, keyed by ID_FICHA and ARTICULO. The appointment billing dialog, TFPasaFactura, probably knows nothing of CIASEG or SERV_CIA yet. That would explain why it offers only the patient as payer and bills the article's own TOTAL. I still need to read the dialog to confirm what it does today.

The wanted behaviour follows from how insured care is paid. The insurer pays, at the tariff it negotiated, and the invoice still has to say whose appointment it was. So the payer combo, JvDBCliente, should hold an empty entry, the patient and the patient's CIASEG insurer. The patient is the default. Changing the payer in JvDBClienteCloseUp reloads JvDBFPago from that client's FORMAPAGO. When the invoice is created with the insurer as payer, ORIGEN takes the insurer, PACIENTE takes the appointment's patient, and the line price comes from SERV_CIA. A simpler option would be to let the user type the insurer's price by hand. I prefer the SERV_CIA lookup because the agreed prices are already stored there and manual entry invites errors. The same goes for putting the insurer's price into the request itself: the payer is only known after the user picks one, so the price should be chosen when the invoice is written.

Some edge cases need care. A patient with no CIASEG should get only the empty entry and themselves. An insurer with no SERV_CIA row for the article should probably fall back to the article's price. An appointment whose FACTURA is already set must not be billed again; btOkClick should report message 2025 and leave the dialog open instead of accepting. The payment-method switch should happen only on an explicit close-up of the payer combo, so a user's manual choice of payment method is not overwritten on load.

Beyond the dialog, the invoice-creation path has to accept a separate patient and a price source. AGENDA.FACTURA must be written back so the duplicate check works. The test file needs the tffacturar header and QComboBox to drive the dialog.

The test should build an insurer with id 900 and payment method 5, and link patient 801 to it with payment method 1. It adds an article 'F' priced 50 that the insurer agreed at 35, plus appointment 7. It checks the request amount and that the combo has three entries with the patient preselected and payment method 1. Selecting the insurer and calling the close-up must yield payment method 5. Accepting must leave a VENTAS row with ORIGEN 900, PACIENTE 801 and TOTAL 35, linked from AGENDA.FACTURA. Finally, a second dialog for the same request must emit buscaTraduccion(2025) on OK.